The wrapper that owns bitmap handles is called plain `win32::Bitmap`. That name doesn't say it holds a GDI `HBITMAP`, so it is easy to misread next to other bitmap-like things. It should get a name that says what it wraps, used the same way across the main form, the about form and the tests.

In `TfrmMain::BuildToolbar` I load each button glyph with `LoadImageA` and hold it in a `win32::Bitmap` only long enough for `ImageList_AddMasked` to copy it into `glyphs_` with magenta as the mask colour. The wrapper's job is to release the `HBITMAP` when the loop iteration ends. That ownership is right. The problem is that the type name hides it: "Bitmap" could just as well be an image buffer or a pixel type. I'd rather rename the type to say it is a GDI handle owner than add a comment at every use. A comment wouldn't travel with the other call sites.

This site's behaviour stays the same. Same load call, same flags, same mask, same lifetime. Only the declared type changes. The rename has to be applied everywhere the old name appears. That includes `Image1` in `TfrmAbout::Init` and the DIB section in the popup screenshot test, and probably other places I still need to search for. The class definition itself lives in another file and needs the matching rename. A clean build is the main check. Beyond that, the toolbar should still show its glyphs, and the popup screenshot test should still pass through the renamed type.